The companion app handles hand-overs from second starts in a way that can nest or reorder them. Handling one may pump sent messages, so the next WM_COPYDATA can start before the current one finishes. A hand-over that arrives while the startup backlog is being worked off can also jump ahead of older ones. Hand-overs should run one at a time, in arrival order. Separately, an exception thrown while building the app or during first setup should end with the usual fatal message and its description, not an uncontrolled crash.

Today `run()` keeps a `HandoverGate`, a flag plus a deque. The callback given to `claim_single_instance` queues a hand-over while the gate is closed and otherwise calls `on_second_instance` directly. The task posted to the loop runs `setup_app`, emits the launch deep link, then sets `gate->open = true` and only afterwards pops the deque. So a hand-over that arrives while that loop is still running sees an open gate and runs immediately. It runs nested inside the current delivery and ahead of the older entries still waiting. After startup the same thing happens whenever `on_second_instance` does something that pumps sent messages, such as a shell call or a SendMessage: the next WM_COPYDATA lands inside the running handler.

The fix is a small queue with one rule: only the outermost caller drains. A push always appends. If the queue is open and nobody further up the stack is draining, it drains. `open()` drains first and only then marks itself open. That way a hand-over that comes in during the first drain is appended behind the older ones rather than run at once. I am moving this out of `run()` into a `HandoverQueue` class next to `Handover`, so it can be tested without a window or an event loop. The file then no longer needs `<deque>`.

I considered simply moving `gate->open = true` after the drain loop. That fixes the startup ordering but not the nesting after startup, because the open path would still call `on_second_instance` directly from the listener. A re-entrancy guard belongs with the queue, not with the flag.

The re-entrancy flag has to survive a throwing delivery. If `draining_` stayed true after an exception, every later push would queue forever and nothing would drain. A scope guard that resets it on unwind handles this. The remaining entries stay in the deque, and the next push picks them up.

The second part is exceptions. `make_event_loop`, `claim_single_instance` and the construction of the runtime or `App` can throw when no window or thread can be made. Today that escapes `run()` with no message. I am wrapping the whole build phase in a try and turning any exception into `fatal("error while building Korvel Companion: ...")`. The message text comes from a helper that rethrows the current exception and reads `what()`, falling back to "unknown exception". `loop` has to be declared before the try as a `unique_ptr`, because `loop->run()` follows the block. The early `return 0` for a hand-over stays inside the try; it just leaves `run()`. Inside the posted task, exceptions from `setup_app`, `emit` or the first `open()` drain become "error while running Korvel Companion: ...". The Ready dispatch stays after that block, as before.

Tests for the queue should pin down four things. A closed queue delivers nothing and `is_open()` is false; `open()` then delivers in order, and a push after opening runs at once. A push made during the first drain runs after all the older entries. Pushes made inside a delivery, including one made from a delivery that was itself queued, come out strictly sequential, with no begin marker between another delivery's begin and end. A delivery that throws propagates out of `push`, and the next push still runs. Recording begin and end markers per delivery makes nesting visible in the trace.